The editor gives no way to see the structure of the page being edited at a glance. I want an Outline dock that lists an HTML page's headings, or a style sheet's rules. It should open and close from a menu command and follow whichever document is in front. On long pages this saves scrolling to find a section.

Today MainWindow has one toggleable dock, the site panel. showSitePanel builds it lazily on first use and docks it with makeDock. A later call hides it if it is showing, and each show puts focus on its filter. I'll give the outline the same shape. I forward-declare OutlinePanel in the header, add an outline_ pointer that starts null, and add showOutline plus an outline() accessor so the menu test can tell that the command did something. Building the panel lazily keeps startup unchanged for people who never open it. When the panel is hidden, I call follow(nullptr) so it stops reading an edit area nobody is looking at. Focus then goes back to the edit area.

Changing documents also matters. showActiveDocument has to re-point the outline, but only when the panel exists and is visible. The outline also has to rebuild when a page's language changes, because HTML gives headings and CSS gives rules. So EditArea needs a languageChanged signal emitted from setLanguage. The menu test should count one more command, 119, list "outline" among the added items, and accept outline() being non-null as proof that the command ran.